A loaded case keeps its name, birth year, age and last-save moment as loose fields. Scoring then copies them by hand into a separate scoring heading, under other names and with the birth year turned into text. That copy is duplicated and easy to get out of step. The loaded case should carry the same heading the scoring and report code use, so that no translation is needed.

Right now LoadedCase holds name, birthYear as a plain int defaulting to 0, an optional age and an optional savedAt. CaseController::scoreStoredCase builds a scoring::CaseHeading field by field from these: nom, cas from caseLabel, desat, edatCas, and anyNaixement as QString::number of the birth year. deleteQuestion works out the label again on its own. The report bench builds yet another heading inline. The case is the one place that knows these facts, so it should own the heading. The plan is to give LoadedCase a CaseHeading member and fill it in readCase, including the label. It should not gain a conversion helper, which would only move the copying somewhere else.

This means the heading type needs plain names: name, label, savedAt, edatCas, and a birthYear that is optional rather than text. headingAgeLine must then print an empty birth year when there is none. Every caller needs updating: the age checks in ageYear and save, deleteQuestion, the test fixture that writes rows back (which needs value_or(0)), the keyboard test, and the bench, which dereferences the birth year. A test should check that readCase fills heading.name, birthYear and edatCas from the stored columns.